The report code does not follow one layout. Some short functions sit on a single line and others are expanded. Long conditions break before `&&` or `|` in some places and after them in others. Switch cases put `return` on the label line, and enum braces are placed differently from one enum to the next. Many signatures wrap at a narrower width than the rest of the project uses. This makes reviews noisy and invites formatting churn in unrelated changes. The report engine, its header and the report definitions that use it should all share one consistent layout, with no change in behaviour.

The report engine mixes several layouts. Helpers like `colour`, `hasColour` and `isFlat` are one-liners with the body inside the braces. So are `Report::setOrientation` and `Report::setMargins`. Other functions put the brace on its own line. Multi-line conditions start their continuation lines with `&&` or `|`. This shows in the cut search, in the visual-block test and in the text flags built in `paintPage`. `bandOrder` keeps each `case` and its `return` on one line. Signatures like `layOut` and `rectangleObject` wrap early, even though the line would fit at the width the rest of the code uses.

The header that declares these functions has the same drift. `unitsToMm` is written inline on one line. `ObjectKind` is a one-line enum, while `BandKind` opens its brace on the declaration line. The report definitions that build page designs also mix early wrapping with longer lines, and the chained `&&` return that fills in the summary report starts its continuation lines with `&&`. My guess is the files were formatted at different times, some by hand and some with an older formatter setup. Touching any of them for a real fix now drags reformatting into the change.

I will not hand-edit the odd spots. I will apply one rule set across the engine source, its header and the report definitions together. Function bodies always get their own lines. Binary operators end the line instead of starting the next one. Case bodies sit under their labels. Enum braces go on the next line, with one enumerator per line. The line limit is wider, so several wrapped signatures and expressions rejoin. Where a call is still too long, it breaks after the opening parenthesis with the arguments indented. Fixing only the engine file would leave the header and callers inconsistent and move the churn to the next person, so I do all of them at once.

This is layout only, so the main risk is changing meaning by accident, and I should check a few spots. Moving `&&` to the line end in the cut condition and in the `isVisualBlock` test keeps the same operands and grouping. The inner parenthesised `||` stays intact. The `outside` ternary in the page-emitting code keeps its nested `(last ? kEps : -kEps)` in place when it is joined onto one line. The `flags` expression in `paintPage` still ORs the masked horizontal alignment with `Qt::AlignVCenter` and `Qt::TextSingleLine`. `bandOrder` keeps the same mapping from `BandKind` to order values, and still falls back to `return 1`. No default arguments move: `rectangleObject` keeps `borderWidth = 0.2` in the header.

Besides the files I know about, any other sources in the report area probably need the same treatment. Otherwise the inconsistency simply moves elsewhere, and I should look for them. If the project keeps a formatter configuration, it has to match these rules. That way re-running the formatter gives the same result instead of undoing it. I should make sure it does not rewrap comments or string literals in a way that changes text, such as the Italian captions and the date-stamp footer string.

For tests, nothing new should be needed, because behaviour must not change. The existing report tests should pass untouched, and that is the real check. Useful to pin down: prepared reports for the member sheet and the summary give the same pages and placed objects as before. Page breaks in the data band fall at the same cut points. Flat objects at band edges stay included or excluded exactly as now. A formatter check in the build, if the project has one, would keep the layout from drifting again.